Two places in the code each decide for themselves what counts as a line terminator. The minute parser checks only NEL, LS and PS, while the drive-path matcher also counts LF and CR. I want a single tested definition used by both, so their rules cannot drift apart.

Right now `leadingMinute` rejects a part when anything after its leading digits holds U+0085, U+2028 or U+2029. Its local `hasLineTerminator` does this with three substring searches, and its comment says LF and CR never get that far because they separate tokens. Elsewhere, the drive-path code has its own `lineTerminatorAt`, which covers LF, CR, NEL, LS and PS and checks bounds before reading continuation bytes. I plan to move `lineTerminatorAt` into the string utilities as a noexcept function and build `hasLineTerminator` on top of it. The minute parser then calls `cu::hasLineTerminator`.

The shared version also matches LF and CR. Going by that comment, this should not change what minutes are accepted. The drive matcher needs to call the shared function, and other local copies still need a look. A test should cover each of the five terminators, plus the cases that must not match: a truncated `\xC2` or `\xE2\x80` at the end of the text, NBSP `\xC2\xA0`, the near misses `\xE2\x80\xAA` and `\xE2\x81\xA8`, plain text, and empty text.